In the report window, a long lesson name such as "ÇAĞDAŞ TÜRK VE DÜNYA TARİHİ" gets cut off or wrapped in the list. The day names in the timetable's first column ("CUMA", "ÇAR.") do not fit when drawn in bold. Every name should show whole on one line, so users can read what they are looking at. The hour cells should stay narrow.

Today ListGrid leaves word wrapping on and keeps whatever column widths it was given, so a lesson name wider than its column wraps or is clipped. TimetableGrid sets every column, day column included, to kColumnWidth. The painter may draw a day in bold, and a bold Turkish short name can then be wider than that cell. I want ListGrid to turn wrapping off and widen columns from the item texts after SetRows. I measure from every filled row rather than the visible ones, so a grid that is hidden or scrolled gets the same widths. Columns before the last only grow, never shrink. The stretching last column gets its text width so it is never pushed out of sight. A grid that opts in can raise its minimum width, but never lower it, so the window doesn't jump when a shorter list arrives. For TimetableGrid, only column 0 takes the widest bold day name plus padding. The hour columns keep kColumnWidth.

In the report test I will rename a lesson to a long Turkish title and check that column 5 of "Grid" contains it, that wrapping is off, and that the column is wider than the text's advance. On "WhyNotGrid" I check that column 0 exceeds the bold width of "CUMA" and "ÇAR." plus 2, and that column 1 stays 35.